Expression evaluation re-scans every token of a line each time the line runs, even when the token comes from the per-line cache. Later expression-level speedups need to know which recorded token the current one was served as. That link should be available reliably, and it should never be stale.

Right now CachedGetToken either replays a recorded token from e->tokens[k - 1] or, on a miss, calls ReadToken and then RecordToken. Either way it fills in cls, id, text and the cursor. It never says which entry of the line's token table the result matches. get_token falls back to a plain ReadToken when the line has no cache or the cached path declines. The expression code probably wants to key compiled programs by token index, so I'm giving TokenState a cached_token field holding that index, with -1 meaning none.

The field has to be set on every path, or a stale index leaks through. On a hit it is k - 1. On a miss I reset it to -1. Then, if recording succeeded with no error before or after the read, I take e->slot[offset] - 1, but only when the slot is nonzero, since RecordToken may decline to store the token. On the uncached path in get_token it is -1. Tests should check that a hit and a fresh record report the same index, that an error during the read leaves -1, and that an uncached read leaves -1.